Two menu actions in the main window, N20 and N42, are still disabled as "not usable yet" placeholders even though the forms or commands behind them now exist. They should become usable, and the main window test should stop expecting them to be disabled.

The main window test loops over action names, N22, A3, N20, N56, N13, E2, I1, N42, C2 and N52, and asserts that each one is present but disabled, because the forms and commands behind them come later. Once N20 and N42 are wired to real behaviour and enabled at construction, that loop fails on those two. The fix in the test is to drop them from the list of later actions and leave the rest. I keep the loop as it is instead of restructuring it, since the other eight remain placeholders.

Elsewhere, the window probably needs to connect N20 and N42 to their handlers and stop disabling them. I still need to check how the other placeholders get disabled so the two new ones follow the same path. A test should pin down that N20 and N42 are enabled, ideally that triggering them opens the expected form or runs the command, and that the remaining placeholders stay disabled.